The test sources don't match the project's code formatter. Trailing comments are padded to hand-picked columns. Some long QCOMPARE lists are wrapped by hand. Continuation lines are indented differently from what the formatter produces. Running the formatter over the tree makes noisy changes in these tests, and any format check flags them. The tests should be reformatted so they are already formatter-clean, with no change to what they test or how they behave.

Right now some of the visit calls in this test end with comments separated by runs of spaces that a person lined up by eye. The expected list of rows passed to shown(w) is wrapped across two lines inside the QStringList initializer. The concatenation that builds each entry of seen from DBText1, DBText3 and Label1 has a continuation line indented further than the formatter wants. The dental chart test has the same kind of drift: the comment on the closing namespace brace, trailing comments after QCOMPARE and clickAt calls, and a long QList<int> of tooth numbers wrapped by hand. None of this is a bug in the code. The problem is only that the layout is not what the formatter settles on, so every formatting pass reopens these lines.

Rather than tweak spacing by hand, I'll run the formatter over the test files and accept its output. That keeps future runs a no-op, and hand edits would drift again. The risk to watch is in the rejoined lists. The QStringList of Greek names with dates and month counts, and the tooth-number list, must keep exactly the same elements in the same order. The Greek string literals must stay byte-for-byte the same, because the comparisons depend on them. No logic, call or expected value should change. The check is that the existing tests still pass unchanged, and that a second formatter run produces no further edits.